The source files are laid out inconsistently. Some of them cram several case labels, or an if/else chain, onto single lines. Some wrap long calls early while others run past the usual width. Include lists are out of order, and adjacent string literals share a line. As a result the code does not match what the project's formatter produces, so any formatting check or a reformat-on-save creates noisy unrelated churn in later reviews. I want every file brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In this file, four places don't match the formatter's style. FoldForOrder's switch puts two case labels and a return on one line, with trailing comments marking the letters. The kBase table joins two string literals on one line, the first ending in "\xC6". The byte-order tiebreak in ObjectNameLess wraps the lambda under an early break, and Reset runs its if/else if chain with the statements on the same line as the conditions. None of this is wrong, but it isn't what the formatter emits. The other files being reformatted at the same time show the same settings: a wider line limit, sorted includes, and one statement per line.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. Reformatting everything at once keeps behaviour-changing work out of this change. The one spot that needs care is kBase. The literal stays split right after "\xC6" because otherwise the next character "C" would be read as another hex digit of the escape. So when the formatter moves the second piece of each pair to its own line, the split has to survive. The table's bytes and length must come out identical. Likewise, the comments naming Š, Ž and Ÿ need to stay attached to their returns, and the unbraced if/else chain in Reset keeps the same pairing of condition to action.

Nothing else needs to change for this file: no identifiers, no logic and no header. Other files are being reformatted at the same time in the same way, and their include reordering should still be checked so that no header depends on being included first.

No new test is needed. The existing tests of object-name ordering and of Reset should pass unchanged. A formatter check in dry-run mode that reports no differences is the thing to verify. I'd also confirm that the folded ordering of accented names, for example Š sorting with S, still holds after the rebuild.